The GL surface interface does more than describe a context: it also holds the scene's controls-card overlay drawing, and clip-control lookup needs a whole surface. Keep the surface to context basics and let the scene draw its own card, with unchanged output.

Today GLSurface::drawOver blends a premultiplied picture into the frame. It pushes all attributes and the pixel-store client state, resets unpacking, turns off texturing and depth test, and uses glWindowPos2i and glDrawPixels. Its only user is Scene3D::drawControlsCard. findClipControl(const GLSurface &) checks for OpenGL 4.5 or GL_ARB_clip_control, then asks the surface's procAddress for glClipControl. That ties a free helper to the interface. It also makes OffscreenContext pass *this from attach and the widget pass *m_window.

I'll move the drawing body into drawControlsCard. It keeps the mirroring unless topRowFirst, the RGBA8888 premultiplied conversion and the GL_ONE, GL_ONE_MINUS_SRC_ALPHA blend. findClipControl will take the resolved pointer. The offscreen context passes eglGetProcAddress's answer, and the widget passes context()->getProcAddress's. The card now depends on surface().procAddress, so I'll make WindowSurface one class whose procAddress also covers Qt 5, through contextHandle. OffscreenContext::start and paint drive a GLWidget, so they become Scene3D::startIn and drawFrame. A test should render the card offscreen in both row orders. It should check that the card lands in the same place, that transparent pixels leave the frame unchanged, and that the GL state is restored afterwards.